Complex division, the polar magnitude and the series-to-parallel conversion give wrong answers or spurious faults for values far from ordinary magnitudes. Dividing 1 by 1E+155 does not give 1E-155. A divisor like 1E-170 is reported as division by zero. The magnitude of 3E+200 + j4E+200 faults, and that of 3E-200 + j4E-200 comes out as zero. The parallel equivalent of extreme series pairs fails the same way. Whenever the true result fits in a double, these operations should return it. They should fault only when the result itself is out of range. Ordinary inputs should keep giving the same text they give today.

CplxDiv uses the textbook formula. It forms d as the sum of the divisor's squared parts, then divides both numerator products by d. It throws "division by zero" when d compares equal to zero. CplxToPolar takes sqrt(re*re + im*im). SeriesToParallel inverts rs and xs into g and b, then builds rp and xp from squares and a product of three of them. All three routines share one weakness: the intermediate squares and products leave the range of a double long before the answer does. A divisor of 1E+155 squares to infinity, so the quotient collapses to zero. A divisor of 1E-170 squares to zero and is reported as division by zero even though it is not zero. Two 1E+200 operands overflow the numerator and produce a non-finite result, which then faults.

I don't want to replace the ordinary path, because existing results should stay bit-identical for everyday values. So I'll define a band in which the plain formula provably cannot go wrong. For division and magnitude, that band is each part either zero or between 2^-450 and 2^450. Squares and products of two such parts then stay between 2^-900 and 2^900, inside the normal range. The numerator products always carry a factor of the divisor, so the final division cannot overflow unless the true quotient does. Values inside the band take today's code unchanged. Values outside take a separate route.

For division outside the band, I'll scale each operand by a power of two with ilogb and scalbn, so that its larger part lies between 1 and 2. This scaling is exact. I'll then divide the scaled values and scale the quotient back by ex − ey. A zero dividend gets exponent 0, since ilogb of zero is meaningless. The divisor cannot be zero here, because the zero test now looks at its parts instead of d, which also removes the false division-by-zero fault. If the final scalbn overflows, the quotient really is out of range, and the existing non-finite handling should fault as before. Near subnormal results, the final scaling may round once more, which stays well within tolerance. For the magnitude, the out-of-band route is std::hypot.

For SeriesToParallel, the chain g, b, g·g, b·b·g reaches cubes of reciprocals, so its band is narrower: 2^-300 to 2^300 for both rs and xs. Outside it I'll use the algebraically equal forms rp = rs + xs·(xs/rs) and xp = xs + rs·(rs/xs). In each, both terms carry the sign of the result, so nothing cancels and no square is formed. A zero rs or xs falls outside the band and would reach a division by zero in this fallback. I need to check how earlier code in this function treats a zero part before relying on it.

The tests should compare quotients against std::complex<long double> at extreme magnitudes. The cases to cover are a huge divisor, a tiny divisor, huge operands on both sides, subnormal parts, and mixed scales such as 1E+300 + j1E-300 over j1E+300. They should also pin exact text: 1 / 1E+155 must give " 1E-155 + j 0". An out-of-range quotient such as 1E+300 / 1E-100 must still throw NumericFault.

For the parallel conversion, the tests should check rp and xp against (rs² + xs²)/rs and (rs² + xs²)/xs computed in long double. They should check polar magnitudes of 3-4-5 triangles at 1E-200 and 1E+200. The fuzz harness for the complex routines should compare the four operations against the long double reference. It should allow a fault only when the exact result, or for the products a term of it, is beyond a double.